The script-replay code sits in the `replay/` directory, but its types and functions still live in a `sim` namespace. Everything under `platform/` is also lumped together, whatever it does. The headers should sit in folders named for their job: decoding under `codec/`, the host interface under `host/`, file access under `files/`, glyph rendering under `text/`, and each host's own code under `hosts/`. The namespace should match the `replay/` directory. Readers should be able to tell from an include or a qualified name where the code lives. Script parsing and checking must behave exactly as before.

This file checks parsed scripts. It is probably a fuzz-style harness, since `CheckScript` takes a raw byte buffer and size. It reads the text, calls `ParseScript`, and checks each resulting `Step`. Steps must come in increasing line order and within the script's line count. Each command's value must fall in its allowed range: wait-like commands up to `kMaxWaitMs`, `HiScore` up to `kMaxHiScore`, `Key` within 0 to 255, `Press`/`Release` within `VK_LEFT` to `VK_DOWN`, and `Shot` needs a path. A bad script must have dropped its steps and must report an error line inside the script. The logic is fine. What is out of date is the names: it pulls in `platform/bmp_decode.h` and `platform/host.h` and qualifies everything with `sim::`, while the header it relies on already lives at `replay/script.h`.

The cause is naming drift. The replay code was placed under `replay/`, but its namespace stayed `sim`. `platform/` became a catch-all for unrelated things: BMP decoding, the host interface, file access, FreeType glyphs, and the SDL and web front ends. I am renaming the namespace to `replay` and moving the headers by job. In this file that means `codec/bmp_decode.h` and `host/host.h`. I could leave a `sim` alias behind to keep call sites compiling, but that would keep two names for one thing indefinitely. A clean rename across every user is clearer, and the compiler will catch any site I miss.

The change has to be made everywhere at once. That includes the namespace in the replay sources themselves and every user I know of: the `gulpo-sim` main, the game main with its `ReplayPilot`, `LivePilot` and `PartFile::Opened` uses, the web simulate entry point, the benchmark, and the shot tests, which reopen the namespace and must now open `gulpo::replay`. The includes move too: `files/files.h`, `text/freetype_glyphs.h`, `hosts/sdl/sdl_app.h` and `hosts/web/web_page.h`. The build files listing source paths and include directories will need a look. So will the rest of the project, for any remaining `sim::` or `platform/` references, and that is a search I still need to run.

Nothing behavioural changes in this file. The checks, bounds and messages such as "a time out of range" and "key code out of range" stay word for word. The existing tests should pin this down by building and passing unchanged, apart from the namespace they open. Running the checker over its existing inputs should produce the same verdicts. I don't think a new test is needed beyond confirming the whole tree compiles with no leftover old names.